On Linux the program still finds its per-user folder from APPDATA, a Windows variable. When APPDATA is unset, which is normal there, the open and save dialogs start in "/KeldonKRC/Tarvex/" at the filesystem root. That folder is never created and holds nothing to open. The program should follow the XDG data-folder convention: use XDG_DATA_HOME when it is an absolute path, and ~/.local/share otherwise. It should create the folder on first start and put the example scenarios in it, so "Open" lands on something that works. A user's own files must never be overwritten.

Today the constructor builds AppDataFolder by reading APPDATA through std::getenv and appending "/KeldonKRC/Tarvex/". Every file dialog folder is seeded from that value. The startup test only pins the string: a set APPDATA is used, and an unset one gives "/KeldonKRC/Tarvex/". Nothing checks whether the folder exists. So on a normal Linux session the dialogs start under the root, in a folder that is not there, and a new user has nothing to open.

The cause is that the path ignores the platform's own convention. I will compute it by the XDG base directory rule. If XDG_DATA_HOME is set and absolute, the folder sits below it. Otherwise it sits below $HOME/.local/share. The spec says a relative value must be ignored, so "data" falls back to the home default. An empty value counts as unset, which also makes it harmless for the test to restore an empty old value with qputenv. I am putting this in a small helper of our own that reads the two variables directly. QStandardPaths would also follow XDG, but I want the test to steer the result through HOME and XDG_DATA_HOME alone. I would rather not depend on whatever test-mode redirection the test settings may set up; that still needs a look.

Second, the folder has to exist and hold something useful. A second helper will create the folder and copy the shipped examples into it from ExeFolder + "examples/": deposition.dat, even_aged_stand.tvx, natural_stand.tvx and site.qsm. It has to run after InitExeFolder, because the source folder depends on ExeFolder, and before the start page shows.

The copy rules are the edge cases that matter. If the folder already holds a .tvx scenario of the user's, the user has been working there and I copy nothing. If the folder is empty, or only holds a file that happens to share an example's name, I copy the examples, but an existing file is always skipped, never replaced. A user's own "site.qsm" keeps its contents even when the other examples arrive beside it.

The test for the startup path gets new rows, and every path goes through a QTemporaryDir so that nothing touches the real home folder. HOME points into the scratch folder. The rows cover an absolute XDG_DATA_HOME, an unset one, and a relative one that must fall back. Each row checks AppDataPath() and then checks that the examples arrived. It then opens natural_stand.tvx from that folder through Open1Click, expects no messages, and expects the site's QSM file to resolve to the copied site.qsm. That last check catches examples that only load from the program folder; the example probably names its QSM file relative to its own folder.

A separate data-driven test calls the provider directly on a prepared folder and compares the full sorted file list. Its rows are an empty folder, a stray file with an example's name, and a user scenario "mine.tvx". Wherever a user file exists, the test also reads it back and checks it still says "mine". The constructor otherwise keeps its order. The only other adjustment is marking the scenario as saved after the folder options are loaded, so that the startup work does not leave the scenario looking edited.